Scripts checked out with LF-only line endings (for example by git on Linux) are checked wrongly with no hint. Only CR and CR LF end a statement, so a lone LF silently joins lines. The command line should let users choose which bytes end a line, with `--line-ends crlf|any`. Under crlf, a script containing lone LFs should be reported with a diagnostic that says how to fix it.

Today main builds the language-server settings, the resolveSettings call and the CheckSettings for ScriptCheck without any notion of line endings. The parser now accepts a line-ends option, and the shared settings and CheckSettings carry lineEnds and tellLoneLineFeeds. So main has to pass options.lineEnds into both runLanguageServer and resolveSettings. Then it copies the resolved settingsRead.lineEnds, not the raw option, into checkSettings. That way a project's config can set it and the command line still overrides it, the same as other settings. ServerTables::reload does the same for the editor.

I turn tellLoneLineFeeds on here because the CLI should report lone LFs. ScriptCheck only emits that diagnostic when the setting is on and the scan found a lone LF. It comes after the other diagnostics and carries a count. A test should check three things. Under crlf, the diagnostic appears once, at the first lone LF, with "1 line was" or "N lines were". Under any, nothing is reported. A config value is overridden by the flag.